The silent-registrar activation timeout test has a slack lower bound: it measures elapsed time from a point after activation is already under way, and then subtracts a margin. As a result it cannot show that the observer waits the full activation timeout before reporting an error. The test should check the wait strictly and reliably.

Right now silentRegistrarTimesOutAndWaitsAreBounded starts the QElapsedTimer only once the observer has reached ActivatingState. By then some of the observer's own timeout may already have run. So the measured span can come out shorter than activationTimeoutMs, and that is probably why the assertion allows activationTimeoutMs - 500. The slack hides the thing the test is meant to catch. An observer that gives up a little early would still pass.

I want to start the clock just before the ActivateAccount request instead. The observer's limit cannot begin before the request is made, so the elapsed time at the moment of ActivationErrorState is always at least the real wait. That lets me assert elapsed >= activationTimeoutMs with no margin. The upper bound stays with the QTRY timeout of activationTimeoutMs + 3000. The extra activationInProgress emission still checks that the limit is not restarted. The expected state sequence and the datagram check on the silent socket are unchanged.